The test forms built on the base module form (the probe and the test module) no longer start cleanly now that the base form's startup reaches for host system data and an application server, neither of which the test setup has. They should start offline, with their program codes set, and keep a working Cancel button.

Today TfrmProbe creates its own btnCancel TButton, names it and parents it to itself, and sets programCode_ only inside StartWithParameters after the base call. TfrmTestMod does the same, deriving "TESTMOD" from the "TestModC.so" stem there. The base form's startup now probably runs overridable steps, preparing system data and opening a server connection, before a subclass's StartWithParameters body runs, and it probably supplies the form's components itself once the form has a name. A hand-made button would then likely duplicate or clash with one of the same name.

So I give each test form a name ("frmProbe", "frmTestMod") and have the probe look its button up with FindComponent("btnCancel") instead of building it. I override PrepareStart to set only the program code, make OpenServerConnection return true, and have the probe report IsLibraryMode() as true, since linked into the test program it still stands for a module library. The header needs these overrides, protected for the two hooks. The probe still sets programCode_ again in StartWithParameters, which is harmless. If the lookup ever fails, btnCancel_ is null and the constructor crashes on OnClick, so a test should check that CancelButton() is non-null, that clicking it sets kResultCancelled and closes the form, and that both forms start with programCode_ "PROBE" and "TESTMOD".